The real-pages and fuzz tests for the HTML pane give every page the same fixed 10-second budget in the sanitizer build. The largest real pages run to several megabytes. On a busy machine, linear work on them can exceed that budget and fail spuriously. The time limit should scale with page size, so that large pages pass when the work is linear and the test still catches quadratic parsing or layout.

At present `pageSeconds` is one constant, 10.0, and both tests compare against it. `ParseLayOutDrawAndHitTest` checks each real page's `exercise` time, and `MutatedPagesParseAndLayOut` checks each mutant. A flat limit cannot serve both small and multi-megabyte inputs. If it is loose enough for the big pages on a loaded sanitizer run, it stops catching superlinear blowups on small ones. If it is tight, the big pages flake. The test exists to detect quadratic behaviour, so the budget should be linear in input size: a fixed 10 seconds plus 10 seconds per mebibyte. A 5 MB page then gets around 60 seconds, which still leaves a quadratic algorithm well over the limit.

I am turning `pageSeconds` into a function of byte count rather than picking a larger constant. A larger constant would blunt detection for every small page. In the real-pages loop I need the text length, so I read the file into a local before calling `exercise` rather than reading it inline. The fuzz loop already holds `page`, so it can pass `page.size()` directly. Empty or tiny inputs still get the 10-second floor. The existing EXPECT_LT messages with the page path or mutant number stay as they are.